The import and export commands still show hard-coded English. This covers the "Importing" and "Exporting" progress and dialog captions, the Replace / Don't Replace / Stop Importing and Import the Rest / Cancel buttons, the file-type filters in the open and save dialogs, the "Opening spreadsheet..." notification, the "Nothing was imported." report and the CSV-settings save failure. When the application runs in another language, these dialogs stay in English while the rest of the UI is localised. All of these user-facing strings should go through the translation catalog, like the other controllers and the message box.

Right now `ExchangeController` and its helper `MessageBoxReplaceQuestion` build their UI text from wide string literals. The replace question, the bad-lines prompt in `ImportCsv`, and the progress windows for CSV export, Excel export and `RunImport` all use fixed text. So do the four file-dialog filters, the second export notification, the `lastReport_` text set when the user declines to import the rest, and the message passed to `ReportFailure` in `ConfigureCsvImport`. None of this can be translated. The same conversion is under way in the document controller, the print job UI and the message box model, so these dialogs would be the ones left in English.

I'll wrap each of these strings in `Tr` with a single context, "ExchangeController", and include the catalog header. I'm choosing `Tr` over adding numbered entries to the string table behind `LoadString`. The neighbouring code is moving to `Tr` with inline source text, which keeps the English readable where it is used and needs no new IDs. One context for the whole controller means "Importing" is a single catalog entry, even though it appears as the replace-question caption, the bad-lines caption and the progress title. "&Cancel" stays separate from the message box's own "Cancel", because the contexts differ and the texts aren't even identical.

Accelerator ampersands stay inside the source text, such as "&Replace", "&Don't Replace" and "&Import the Rest". Translators can then place the mnemonic to suit their language. The file filters get translated as whole strings, pipes and wildcard patterns included. That is the simplest way to let the descriptions be localised. The risk is that a translator breaks the "description|pattern|...||" shape or alters "*.csv" and similar patterns. The catalog comments or translator notes should probably warn about that. Default extensions such as "csv", "xlsx" and "mrb" are not user text and stay literal.

Some text here stays as it is. The "No program to open" message in `ExportExcel` is assembled by concatenating literals around the path and the outcome message. It probably needs rewriting as one format string with placeholders, as the document controller now does for its "already open" message, before it can be translated well. I'll leave it for now rather than translate the fragments separately. `ReplaceQuestionText` and the texts from `TableImportPage` come from elsewhere and still need a look. `outcome.message` comes from the export and import runners, so its translation belongs there.

`Tr` takes narrow literals and is assigned straight into the wide `caption`, label, `filter` and `lastReport_` fields. It is also passed to `OpenProgress`, `AppNotify` and `ReportFailure`, so I'm relying on it returning a `std::wstring`, as the other converted call sites do. The `labels` initialiser lists become long with the calls inside, so I'll put one pair per line. The extraction tooling probably scans for literal `Tr("context", "text")` calls, which is another reason to keep both arguments as plain literals instead of naming them as constants.

Tests should pin down two things. First, with no catalog loaded, behaviour is unchanged: the replace question still has the caption "Importing" and the same three labels mapped to Yes, No and Cancel, with the don't-ask-again style bits. Declining the bad-lines prompt still leaves "Nothing was imported." in `lastReport_`. Second, with a test catalog holding "ExchangeController" entries, the fake UI receives the translated caption, button labels, progress title and filter string. The returned reply mapping must still depend only on the button ID, not on the label text.